In the price report's xlsx workbook, the table number columns do not reliably come out as numbers. This is especially true for tables the user did not pick, whose column is null on every row. The prices have always been written as numbers, with a null written as 0. The table numbers should be written the same way, whether the report runs on the embedded database or through ODBC. Anyone who sorts, sums or looks up these columns in a spreadsheet needs numeric cells, not text or blanks, and both roads should produce the same workbook.

The price report has a NUMERO_TABELA_ and a PRECO_TABELA_ column for each price table. For tables not named in --tables, the query probably leaves these columns null on every row. The prices reach the workbook as numbers, with a null written as 0. The table numbers apparently do not always do so. When a column holds only nulls, nothing in the values says it is numeric. The writer then probably falls back to text, and an empty text reads back as an empty cell. The kind may also be judged from the rows a cursor reads ahead, which would explain why the two roads can differ. That part of the cause still needs a look in the report and xlsx code.

Both cursors read rows ahead into a buffer: OdbcCursor into first_ and SqliteCursor into ahead_. Each then hands those rows out one by one in fetch with an identical block. That block puts the row, advances the counter, and resets the buffer and counter once the last row is out. Before touching how the report decides column kinds, I want that logic in one place, so the two roads cannot drift apart. I'll add TRowBuffer::handOutRow(into, handedOut). It returns false once every row has been handed out, empties the buffer after the last one, and leaves both fetch functions as a one-line check. Keeping the copies would be simpler, but any fix to read-ahead behaviour would then have to be made twice.

Edge cases matter here. A buffer with zero rows must return false straight away. The counter must be reset along with the buffer, so the next read-ahead starts at row 0. A column null on every row must still be written as a number. The chosen tables' numbers must appear on every row, not just the rows read ahead.

The test runs price-report for company 1, warehouse 0, tables 1,2 with --xlsx, once embedded and once through ODBC. It reads the workbook back with the xlsx reader script. For every NUMERO_TABELA_ and PRECO_TABELA_ column, it asserts that every data cell is typed int or float. It asserts that NUMERO_TABELA_01 holds only 1 and NUMERO_TABELA_02 holds only 2. It also requires that exactly 14 such columns were checked, so a renamed or missing header cannot let the test pass by checking nothing.